The sound output tests on SDL's disk driver are slow. Each test waits, in real time, for the five seconds of silence after which the player closes the device. Only then is the output file complete and readable. I want these tests to run without those real seconds of waiting.

Nothing checks what the player does after it fails to open the device. It should not try again on every request, because each attempt costs the event thread a few milliseconds on a machine without audio. It should still try again once the retry is due, so that a sound server that appears later is heard. A test should cover both.

Today each test in this file plays an effect, then polls `IsOpen()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to `ParkTimeoutMs`, 15000 ms. That room is there because the park comes only after five seconds of silence on the wall clock. Only once the device closes is the disk driver's file complete, and only then does `deviceOutput()` read it. So every test pays at least five real seconds, and the park's timing is not under the test's control.

The other sound tests are to build a `FakeClock` for the player to time its silences on as well. This one should do the same: hold a `FakeClock` member and let the silence pass by advancing it. The park can then be reached in milliseconds.

A single `Advance(ParkAfterMs)` right after the request is not enough. The silence starts when the mixer, on its own thread, notices the effect has ended. If I advance before it has marked that start, the jump lands before the silence and counts for nothing. So `waitForPark()` first waits until `IsPlaying()` turns false. Then it loops: advance 5000 ms, `qWait(20)` for a buffer or more plus the park's queued call, and check whether the device has closed. Advancing more than once does no harm, because the park only needs at least that much silence. The real-time `ParkTimeoutMs` stays as the upper bound for a slow machine.

For the retry, I need an open that fails and can later be made to succeed without touching the player. The disk driver writes to `SDL_DISKAUDIOFILE`. If I point that at a file inside a folder that does not exist yet, the open probably fails. Creating the folder with `mkpath` then lets the next attempt succeed. This relies on SDL reading the variable at each open, which is likely but worth confirming. Because that test changes the variable, `init()` has to set it back to `m_file` before every test rather than rely on a value set once. `deviceOutput()` also needs a form that takes a path, so the retry test can read its own file.

The retry test pins down both edges of `RetryAfterMs`, 2000 ms on the player's clock:
- After the failed open, advancing 100 ms short of the retry and requesting again must leave the device closed. That catches a player that retries on every request.
- Advancing the last 100 ms and requesting must open it. That catches a player that never retries.
- Finally I wait for the park and check that the flip reached the new file whole.

This only works if the player takes its retry timing from the same replaceable clock, so the player's side needs a look as well.

The existing three tests keep their checks on the output and only swap the polling for `QVERIFY(waitForPark())`. The header comment should say that the player's silences run on a `FakeClock`, so nobody reintroduces real waiting. `ParkAfterMs`, `RetryAfterMs` and `ParkTimeoutMs` get separate comments: the first two are in the player's time, the last in real time.